PendingLink::link returns a bool and also fills an out-parameter string, and callers have to read both in the right order to know what happened. Three outcomes are mixed together: linked, refused by openPrimary, and record not written. Callers should get one result that holds whether the drawing is linked and, if the record could not be written, why.

Today link(set, external, failure) first clears failure. When the drawing has no file it just returns openPrimary. Otherwise it writes the record atomically and returns false with failure set if that write throws OdError. It then returns openPrimary's result, removing the record again if the result is false or if orvilib::Exception is thrown. The linkExternal verb declares a string, calls link, checks failure, and only then checks the bool. That order is easy to get wrong, and the tests repeat the same boilerplate. I'll have link return a small struct holding a linked flag and a failure string, documented on the struct. Its comment says failure is empty both when linked and when openPrimary refused, in which case openFailure(kDbPrimary) says why. An enum is the other option the code suggests, but the write failure carries text, so a struct fits better.

Exceptions still pass through as before. The linkExternal verb and the PendingLink tests need updating. The tests should still pin down that a refused link leaves no record, a raised one rethrows, and an unrecorded one reports "cannot record the link beside the drawing".